When a user picks an insertion from the Edit menu while a field or the enlarged editor is active, or clicks one of the enlarged editor's tag buttons, the tag is applied with its own private handling. It does not go through the same path as typing the shortcut in that box. So menu and button insertions can behave differently from the keyboard shortcut, for example in what gets recorded or updated afterwards. Menu picks and button clicks should act exactly like the user pressing the matching chord in that field or in the enlarged editor.

Right now `MenuEditInsertion_Click` handles `Screen::Edit` and `Screen::Blowup` together. It takes the box from `EditMenuTarget` and calls a local `ChordOn`, which calls `ApplyChord` with `ChordBox::Other`, sets `form.KeySwallowed` and puts the focus back on the box. `EditButton_Click` loops over the edit keys and calls `ChordOn` on `form.Blowup.DataBlowup` with `ChordShift::CtrlShift`. Typed keys go elsewhere: a field's keys reach `DataField_KeyDown`, and the enlarged editor's keys reach `DataBlowup_KeyDown`, which the panel now wires through its key forwarder. So a menu pick or button click skips whatever those key handlers do beyond applying the chord, and the two paths can drift apart.

I'll remove `ChordOn` and send each case to the real handler. For `Screen::Edit` I keep `EditMenuTarget(form).get()` as the guard that a field is active, then call `DataField_KeyDown` with `form.screen.ActiveField`. `Screen::Blowup` becomes its own case calling `DataBlowup_KeyDown` with `form.Blowup`. The key handlers take the shift by reference, so `EditButton_Click` needs a local `int shift` set to `ChordShift::CtrlShift` inside the loop. That also resets it for every key in case a handler changes it. The handlers are declared in `authoring/FieldKeys.h`, so this file must include it.

Two things still need a look. I must confirm that `DataField_KeyDown` and `DataBlowup_KeyDown` apply the chord to the right box and keep the focus there, because `ChordOn` used to call `SetFocus` explicitly. I must also check that they set `KeySwallowed` themselves. Tests should confirm three things: a menu insertion wraps the active field's selection the same way Ctrl+B does, a Blowup button wraps the editor's selection, and the focus stays in the box.